Stop requests and the instruction-set cap are not handled the same way everywhere. The many-against-many length fill polls for cancellation through a toolkit helper and passes a bare instruction-set value into the per-query length computation. Other call sites are moving to a shared kernel stop facility and a kernel path record that carries both the instruction set and a stop. This file should follow the same convention so cancellation and instruction-set selection behave consistently across the library. What it computes must not change.

Today the matrix fill polls with detail::poll at each stride: every kRowsPerPoll rows in the tiled part, every LaneBlock::kLanes queries in the lane pass, and per query in the long-choice and u32 fallback loops. It also calls detail::lengths(pattern, choices, 1, isa) with a raw kernel::Isa. The stop and length-limit helpers are moving. Polling now lives in kernel/stop.h as kernel::poll, and the length check comes from toolkit/length_check.h instead of toolkit/limits.h. The thread-part runner comes from toolkit/threads.h instead of toolkit/parallel.h. detail::lengths now takes a kernel::Paths, as the extract code already does. So this file must switch its includes and calls or it will stop building.

For the poll sites I only rename to kernel::poll and keep every stride as it is, so responsiveness stays the same. In the u32 fallback I build kernel::Paths{isa, 0}: the same isa, with a null stop. I could have passed stop through Paths so the kernel polls inside a long comparison. But this loop already polls once per query, and the rows are short lengths calls. Keeping the stop out of the inner kernel leaves behaviour unchanged and avoids double polling. That is still an option if long single comparisons prove slow to cancel. The aggregate initialiser relies on Paths having isa first and stop second, and I should confirm that field order in kernel.h.

Tests should pin down that the filled matrix matches the pairwise lengths under each isa cap. They should also pin down that a stop already requested, or a passed deadline, still throws before or during the fill in both the tiled and fallback paths.